Our unit tests use a real, well-known person's name as sample data: a wallpaper folder and file names in the desktop-platform tests, the text typed into the name box in the main-window tests, and the items added to list views. Fixtures should not carry real people's names. They should use an obviously invented placeholder instead, everywhere the tests use this one. The tests must keep checking exactly what they check now, including how spaces in file paths turn into URLs and what the file manager is asked to show.

Right now the URL and desktop-platform tests build their sample paths around a celebrity's name. The UrlForTarget case maps "/home/u/Wallpapers/Kate Moss" to "file:///home/u/Wallpapers/Kate%20Moss". The Open test hands a path with that name as both folder and file name to TDesktopPlatform and compares the result against QUrl::fromLocalFile of the same string. The ShowSelected tests use it for the folder holding Preview.jpg, and one of them checks the literal percent-encoded string that the fake file manager receives. The same name also appears in the main-window test that types into NameEdit and in the list tests that call AddItem.

Nothing is broken in behaviour. The problem is the data itself: a real person's name has no place in fixtures, and it reads as if the project were tied to that person. I want a placeholder that is plainly made up. "Mary Ann Test" works. It looks like a name, so the name-entry and list tests still exercise something realistic, and the "Test" part makes it clear that it is invented.

The choice is not purely cosmetic, because the name is doing a job in the URL tests: it is the sample path with a space in it. The replacement has to keep that property, and "Mary Ann Test" does better than keep it. It has two spaces, so the expected encodings become "Mary%20Ann%20Test" with two %20 sequences, and a bug that only encoded the first space would now fail. I considered a name with no spaces, or a single word, but that would quietly drop the space-encoding coverage. That coverage is the reason the first UrlForTarget row exists, next to the "A#1 (7).jpg" row that handles '#' and parentheses.

Where the test compares against QUrl::fromLocalFile, I only need to swap the string consistently in both the input and the expectation. In those places Qt does the encoding on both sides. Where the expectation is a hand-written encoded string, I have to write the encoding myself and get it right. That applies to the UrlForTarget table and to the QStringList the fake file manager should have received in ShowSelectedAsksTheFileManagerToSelectTheItem. In the fallback test, the ShowSelected call that no file manager answers must still open the folder, and the offline ShowSelected call on the folder itself must open "/w/Wallpapers". Only the name changes there, so the second expected URL stays as it is.

Beyond this file, the main-window layout test and the list-view test carry the same name. The typed-then-Enter check must expect "Mary Ann Test" as currentText while count stays 0. The AddItem calls just need the new string. I should still search the rest of the project, including fixtures, docs and any sample data, for remaining uses of the old name, because this may not be every place it appears.

As for what the tests should pin down afterwards: everything they asserted before, with the new name. That means local paths with several spaces becoming file URLs with each space percent-encoded, Open producing exactly two URLs for the two non-empty targets, ShowSelected sending exactly one correctly encoded URL with an empty startup id and not also opening the folder, and the fallback opening the right folders in order. No assertion should be loosened along the way.